The program-wide globals header mixes plain helpers with two that need the widget layer: the Yes/No question and the busy cursor. So anything that includes it, even non-GUI code and tests, is pulled into widgets. Keep the globals widget-free, with those two helpers moved to a widget-side home.

This header declares settings, message boxes, D.MM angles, colour names and month helpers. It also declares AskYesNo and SetBusyCursor. Their implementations call Dialogs::MessageDlg with mrYes and Screen::SetCursor with crHourGlass, and those come from the widget Dialogs and Forms headers. The header itself includes platform/widgets/Colors.h. Every user of the globals therefore depends on the widget layer. I move the two helpers out, leave a comment pointing to calendar/widgets/FormHelpers.h, and take Colors from platform/core. ShowErrorBox and ShowMessageBox stay here, because Dialogs now lives in platform/core and TApplication installs its QtBoxes presenter through Dialogs::SetPresenter.

Callers such as the ToDo pane, the print command and the main form need the new FormHelpers include. The globals tests for the boxes and busy cursor drop out of this suite along with the Forms include. They should come back beside FormHelpers and check four things: the Yes/No answer maps to 1 or 0, the Question icon and YesNo buttons are used, the Error/Message captions come with no icon, and the cursor toggles between hourglass and default.